Several sources no longer match the project's formatter settings. In the library tests, the browser test's case table and the MTP-mode test carry hand-wrapped lines, one of which runs past the column limit. Elsewhere an include list is out of order, and short statements are split across lines for no reason. Every later edit to these files therefore drags in unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

Today the browser test builds a table of cases. Each case has a description, the card's files, a flag for whether a card is present, the internal store's files, the expected volume path, the expected rows, the expected title trace and whether the list pages further. The rows were wrapped by hand, so fields spill onto continuation lines at arbitrary points. In the MTP test, the script string passed to RunDux is broken under an alignment that does not match what the formatter wants. The EXPECT_EQ comparing the two IndexOfTrace lookups for "DUX: \\DataStorage rescanned" sits on a single line that runs past the column limit. None of this changes what the tests check. It is simply not the layout the formatter produces.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run it and accept its output rather than hand-tune another layout. When a braced initializer cannot fit on one line, the formatter puts one field per line. That makes the long case rows easier to read: you can see which vector is the card, which is the store, and which is the expected list. The "a card without videos" row does fit, so it collapses onto one line. The over-long EXPECT_EQ is split after its first argument. The RunDux call moves its arguments under a fresh indent after the assignment.

I could have kept the hand wrapping and only fixed the one over-long line. But then the next person to run the formatter would produce this same churn inside an unrelated change, which is exactly the noise I want to get rid of.

The same pass touches other files. In one, the include of video_library.h sits before mfc.h, which breaks alphabetical order, so it moves after it. In another, the CVideoLibrary constructor's initializer list and the AC-power branch in Apply are split across two lines. Both fit on one line under the configured limit, so the formatter joins them. I need to make sure these are whitespace-only edits. The AC-power condition and its PostEvent(u"play") keep the same tests. The constructor still initialises m_browser and m_uiThread in the same order. Reordering the includes is only harmless if neither header relies on the other having been included first. That probably holds, but it still needs a build to confirm.

No new test is called for, since nothing about behaviour moves. What has to hold is that the existing suite builds and passes exactly as before: the four browser cases with the same expectations, and the MTP test's ordering assertions unchanged. A second formatter run over these files should then report nothing left to change.